The adaptive refinement loop still has a few behaviours fixed in code that differ between programs. Some programs read no parameter file, so the step limit cannot come from the model's MaxRefinementSteps. Some need to keep analysing even when the refiner hands back an unchanged mesh. Some print a stop message that does not start with "Refinement process is stopped ". These differences should be settable per program in its adaptive rules, so such programs can run on the shared loop.

AdaptiveRules already holds what differs between adaptive programs: the step limit form, how long a growing error is still refined, and console details. Three things are still hard-wired. ApplyStopRules always compares the step with the maxSteps it is given, which comes from the model's MaxRefinementSteps. Refine always compares the returned nodes and cells with the last ones and ends the loop when they match. Run always prints the literal "Refinement process is stopped " before StopLines. A program with a fixed step count, one that wants the unchanged mesh analysed again, or one with a different stop heading cannot use the loop.

I'll add each as data with a default that keeps today's behaviour. fixedMaxSteps defaults to -1, and negative means use the model's value. A non-negative value overrides maxSteps inside ApplyStopRules before atLimit is computed, so both StepLimit forms see it. Zero is a valid fixed count, which is why the check is ">= 0". stopWithoutNewNode defaults to true. When it is false, Refine returns model.SetUp() before the same-mesh comparison, and some other rule has to stop the loop. stopHeading defaults to the current text. I'll also add a StopMessage helper that joins heading and lines, so Run prints one string and tests can check the text without capturing stdout. That header needs <string>.

Tests should check that a fixed count overrides the passed maxSteps under both limit forms, and that -1 leaves it alone. They should check that StopMessage with the default heading matches the old printed text, and that a custom heading is used. They should also check that an unchanged mesh does not stop the loop when stopWithoutNewNode is false.